The scripted virtual clock's time and date text is formatted twice: once by the headless replay platform and once by the Qt-backed scripted platform. The two copies can drift apart, and then GUI replays and headless replays would report different TIME/DATE values for the same elapsed milliseconds. There should be one shared definition, so both platforms always agree.

Today the Qt scripted platform's timeText and dateText repeat the headless platform's code almost line for line. Each adds 9 * 3600 to the elapsed seconds, snprintf's an HH:MM:SS string with hours taken mod 24, and builds the date as "2000-01-" plus a zero-padded day counted from 1. The only difference is the input: nowMs() here, clock_ in the headless platform. Any tweak to one, such as a new start time or day rollover, silently breaks parity with the other. Keeping the formatting pure and driven only by milliseconds makes it easy to share.

I'll move both formatters into a core header with scriptedTimeText(ms) and scriptedDateText(ms). Both platforms will delegate to them, and each drops its now-unused cstdio include. I'm not putting the logic on a base class, because the two platforms don't obviously share one that owns the clock. A test should pin 0 ms to "09:00:00" / "2000-01-01", the 24:00 wrap into day 02, and two-digit days from 10 onward.